The HTTP/2 server has no way to show a client that a handler gave up partway through a reply. When a handler ends its response as failed, the stream still closes as if the reply were complete, so a client can take a cut-off body for a whole one. HTTP/1 already treats such a reply as broken. HTTP/2 should instead reset the stream, and later writes should fail. Separately, HTTP/2 should refuse requests whose decoded path contains a control byte such as NUL, matching how HTTP/1 now rejects them.

Today a `StreamWriter` can only go one way: `Write` queues bytes through `Session::Append`, and `Finish` marks the stream finished. `ReadReply` then drains the queue and ends the stream once `finished` is set. The response writer interface is gaining a way for a handler to say the reply failed. The HTTP/1 writer answers it by marking itself broken, and `TimeoutWriter` records it and passes it on in `CopyTo`. On HTTP/2, though, the writer has nothing to do with that call. A handler that fails after sending part of a body still leads to a clean end of stream, and the client cannot tell it from success.

The obvious shortcut is to call `nghttp2_submit_rst_stream` straight from the writer, but the nghttp2 session is not safe to touch from the handler's thread. All submission already goes through `MarkDirty` and `SubmitDirty` on the session side. So `Abort` should only set an `aborted` flag on the `Stream` under `mu_` and mark it dirty. In `SubmitDirty` I check that flag first, before `head_ready`. An aborted stream that is not yet `closed` gets an RST_STREAM with `NGHTTP2_INTERNAL_ERROR`, and nothing else is submitted for it. That covers an abort before any headers went out. A data provider may already be attached and get pulled before the reset is sent. To handle that, `ReadReply` returns `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE` for an aborted stream, which makes nghttp2 reset it rather than send queued bytes or an end-of-stream flag. This matters when `Finish` runs after `Abort`. `Finish` still sets `finished`, but the aborted check in `ReadReply` comes first, so the stream never ends cleanly.

After an abort, `Append` should report "http2: stream closed" instead of queueing more data. I add `aborted` to the check after the wait rather than to the wait condition. An aborting handler is probably not blocked in `Append` at that moment. If the queue were full, the reset should close the stream and wake the waiter anyway, though that path deserves a look. A stream that is marked dirty again after the reset might get a second RST submission while it is not yet `closed`. That is probably harmless, but I want to confirm how nghttp2 treats it.

The second part brings HTTP/2 in line with HTTP/1 on paths. `Dispatch` already answers a bad method, an unparsable URL or a missing path with RST_STREAM `NGHTTP2_PROTOCOL_ERROR`. A decoded path for which `HasControlByte` is true should be rejected the same way. HTTP/1 answers the same case with 400, and both servers should route the same set of paths.

Tests should check four things on HTTP/2. A handler that writes some body and then aborts makes the client see a stream reset with INTERNAL_ERROR, not a complete response. An abort before any write produces a reset with no headers. A `Write` after `Abort` returns an error. A request for a path like `/assets/app.js%00.html` is reset with PROTOCOL_ERROR, mirroring the HTTP/1 400 case in `HostileHeadsAndFraming`. It is also worth checking that an abort through a timeout wrapper still resets the stream.